In the hardware shop and the software installer, clicking the item already highlighted does nothing, so its price or level is not shown again. The connection window handles this case. All three item lists should react the same way to every click on a row, and share one look.

Today frmSoft holds its item list as a plain QListWidget from ShopListBox. Its constructor connects only currentRowChanged to installer_.SelectRow, so a click on the row that is already current never fires. frmHard does the same. frmConnection also listens to itemClicked to cover that case. The font, the single selection and the yellow-on-dark-grey style sheet are set up twice, once in ShopListBox and once in frmConnection. Adding itemClicked to each shop would spread the duplication further.

I'll give the three windows one list type, ItemListBox, that owns the styling and emits a single rowChosen signal for any chosen row. ChildDialog::OnRowChosen then routes that signal through Run. In this header that means swapping the forward declaration and the types of lst() and lst_. Callers of lst() probably need checking. A test should pin down that clicking the current row calls SelectRow again, in all three windows.